Several test sources have lines that run past the project's column limit, and one has out-of-order includes, so they do not match the formatter's output. A format check or a reformat on save then flags them or produces noisy unrelated changes. The test code should be brought in line with the formatting rules, with no change in behaviour.

In this file, the colour-space test checks that ImageTransformer keeps DisplayP3 through rotated90 in both directions and through resize. The QCOMPARE for rotated90 with false is longer than the others, because the extra "false" pushes it past the column limit. The calls on either side fit, so only that one statement needs to wrap. I break it after the first argument and align the expected QColorSpace with the first argument, just after the opening parenthesis, which is how the formatter wraps argument lists elsewhere.

Other test files have the same kind of problem: long QCOMPARE, QVERIFY and QTRY_* calls, long initialisers, and a QColorSpace include that sits out of alphabetical order. Those files get the same reformat. No assertion changes meaning, and no expected value, argument or test name changes. The check for this work is that the formatter leaves the files untouched afterwards and that the test suites build and pass exactly as they did before.